When the print length is below one unit, the length field next to the unit selector shows no leading zero, and a print size of 0 shows nothing. Values below one should keep their leading zero, and zero should read as 0, so the field is never blank or ambiguous.

FixeLength formats LengthMM for the current unit. Millimetres use "###.0", inches divide by 25.4 and use "###.00", and the third unit divides by App::instance().ScalePrint and uses "###". In these patterns every integer position is an optional '#', so platform::Format drops the integer part when it is zero. That probably gives ".5" for half a millimetre and an empty string for zero in the third unit. The fix is to make the units digit mandatory in all three patterns, giving "##0.0", "##0.00" and "##0". Any other code that formats lengths with "###" patterns probably has the same flaw and still needs a look.

I am keeping the fractional precision of each unit as it is, because only the missing zero is wrong. The unit switch and the call from PPUnits_Change stay as they are. A test should check the following: zero reads "0.0", "0.00" and "0" in the three units, and a value below one, such as 0.5 mm, reads "0.5". The test should also confirm that larger values format the same as before.